When a key is removed and its parent's branch gets collapsed and reset, a selected key inside that branch can vanish. Some tree controls, such as Wine's, move the selection up without telling us. The view and the document then disagree about which key is current. Removal should leave the parent properly selected, as manual collapsing already does.

In OnItemExpanding, on TVE_COLLAPSE, the code walks up from the selected item using GetParentItem. If it finds the collapsing item among the ancestors, it sends TVM_SELECTITEM with TVGN_CARET to that item first. The usual selection notice then takes the document along. RemoveItem, though, calls SetPartial(parent, FALSE) and then sends TVM_EXPAND with TVE_COLLAPSE | TVE_COLLAPSERESET to the parent. That path skips the ancestor check. So a selection inside the parent's branch gets moved silently on controls that don't report the move.

I'll pull the loop into a member, SelectBeforeFolding, declared with a comment saying why it exists. OnItemExpanding and RemoveItem will both call it, RemoveItem just before it sends the collapse. That is better than copying the loop or relying on OnItemExpanding firing during RemoveItem, which I'd have to confirm for this path. The helper does nothing when nothing is selected or the selection lies outside the branch. A test should remove a key while it or something under it is selected, then check that the document's current key becomes the parent.